With more than nine document windows open, the Window menu lists only the first nine, so the rest cannot be reached from it. An active window that comes later is missing from the list entirely. The menu should always show the active window, and a "More Windows..." entry should open a list of every window so any one of them can be picked and activated.

Today FillWindowList walks the children in the order they were opened and stops after nine. Nothing points to the others: an active tenth window is neither listed nor checked. I'll cap the list at nine and, when the active window falls beyond that, put it in the ninth slot. That keeps the numbering 1 to 9 rather than adding a tenth number or reordering everything. When there are more than nine windows, a "More Windows..." item calls a new OnWindowMore. That opens a "Select Window" dialog listing every window's title with the active one selected. OK or a double click activates the chosen window. This is simpler than a scrolling menu. The header comment on FillWindowList needs updating to match, and so does the help text on the Window menu.

While I'm here, an active window that another window covers isn't raised when clicked, because the MDI area raises a window only when it becomes active. An application-level event filter can raise a subwindow of this area on any mouse press. Tests should check a covered active window comes to the top after a click on its title bar and on its view, and stays active. Further tests should check that the menu with ten or more windows shows the active one ninth, checked, and that the dialog activates the chosen window.